Menu texts are not measured with the font face that the menu text boxes draw in, so their layout (widths, line breaks, fitting) can disagree with what actually appears on screen. The menus should measure text in that face so that layout and drawing agree.

TForm1's constructor builds the screen, timer, GUI, fader and Sound3D, but it leaves MenuTexts to its default construction. As a result, whatever measures menu strings probably does not know the face the text boxes draw in. It likely falls back to some estimate, and that estimate drifts from the glyphs that are really drawn. The clean fix is to hand MenuTexts a measurer built on textboxes::kFace right in the member initialiser list. That gives a single owner that lives exactly as long as the form. I prefer this to having each text box measure itself, or to attaching a measurer later on first use, because both of those risk layout running before the measurer exists. It also needs the text-box and measurer headers included.

I still need to check that building the measurer does not depend on a window or renderer. Tests run the form headless, so constructing it there has to work. A test should place a menu string whose wrapping depends on real glyph widths and check that it breaks where the drawn text does, running under the headless game harness.